The detector-angle table read from the parameter file lives as hidden static state inside the detector-angle reader. It has to be cleared by a separate reset call, so angles from one run can carry into the next if that call is missed. I want the table to belong to the run's own data, passed in by each reader that needs a bank angle, so that it is cleared along with the rest of the run. Separately, every note and warning is built by wrapping its pieces in `cat` or joining them with `+`. Callers should pass the pieces directly, and the message text must stay the same.

The FullProf reader handles a time-of-flight pattern by setting `LDATA.TOF`, taking `IDATA.nbank` from the histogram, and calling `det_angle` with the parameters, the bank, `IDATA.nangles` and a description of whose line it is. `det_angle` reads up to 25 angles into a file-static array. An entry of exactly zero counts as not given. It counts `nangles` by scanning down from 25, and `det_angle_reset` zeroes the array. The state is invisible at the call site and depends on a reset call elsewhere. I'm giving `det_angle` the table as a parameter and storing it in run data as `RDATA.angles`. I prefer this to keeping the reset function because the table is then reset wherever `RDATA` is, and there is no second list of things to clear. The GSAS reader's call changes the same way, and every caller of `det_angle_reset` has to go. I still need to check that `RDATA`'s reset really zeroes the new member, because the zero-means-absent rule depends on it.

For the messages, I'm making `note` and `warn` accept pieces the way `cat` does. The `cat(...)` wrappers and the `"..." + name + "..."` chains then become plain argument lists. The "ended after N reflection line(s)" warning keeps its singular/plural choice as an argument. The cycle-line note used a ternary that mixed a `std::string` with a `cat` result. With variadic pieces, an if/else on `met.cycle_line == 0` reads more plainly, and it gives the same two texts.

A test should check that every note and warning in this reader produces exactly the text it produces now, including "1 reflection line" against the plural. It should also run two time-of-flight conversions in one process, where the second parameter file has fewer angles, and check that the second run's bank angle and `nangles` don't pick up entries left over from the first.